When a frame runs slowly, several quick taps of one key arrive in a single keyboard poll. Input code can only tell whether the key went from up to down across the poll, so the extra taps are lost. Typing and repeated-key actions should see every press, however brief.

Right now PollKeyboard copies keys into previousKeys, and ApplyKeyEvents replays the buffered events into g.keys. That leaves only the key's final state, plus pressedNow for anything that went down during the poll. KeyPressed compares the current state with the previous one. So a key tapped twice in one poll, or tapped and released before the poll ends, looks like at most one press, and sometimes like none. To fix this I want a per-key press count in InputState, cleared at the start of every keyboard poll. I'll count only up-to-down transitions. A running held array starts from g.keys after the release-at-next-poll pass, so a key already held does not count again. Repeated down events with no release in between count once. The count saturates at 0xFF.

A count is better than a longer bool history because callers can just loop over it. For polls that read the key table directly, and for states set by hand, no events exist, so KeyPresses falls back to at least one press whenever KeyPressed is true. Tests should cover several taps in one poll, held keys, and the unbuffered path.